StringBucket exists as a class name but behaves like its base: it takes no list of string values, maps nothing to indices, writes no string-specific fields to the proto, and gives no readable labels. Callers that bucket string features need it to work. It should assign one index to each listed value, send every other value to a shared "Unknown" index, and keep one for None. It should write itself to the proto as a string bucket carrying its values and null flag, and label indices by value, "Unknown" or "None", matching the Python semantics the other kinds follow.

Today the file holds only a stub. `create_string_bucket_class` builds "StringBucket" on the base class with no methods, so the kind inherits everything and adds nothing. The sibling kinds, such as ValueBucket, are being filled in the same way: module-level functions taking `globals` and a fixed argument array, listed in a `MethodSpec` table and handed to `make_class`. I will follow that pattern rather than invent a new one, so the class stays consistent with the rest of the extension.

Four methods are needed. `__init__(self, name, extractor, buckets, has_none=True)` first delegates to the base initializer through `call_super` with `names.StringBucket`, because the base sets `_buckets`, `_len` and `_has_none`. It then builds `_bucket_map` as a fresh dict from each value to its position. I read `self._len` once through `PyNumber_Index`, as `range` would. Inside the loop I re-fetch `self._buckets` and `self._bucket_map` on every step, because that is what the Python spelling does. A subclass or property that reacts to attribute access should see the same lookups.

`write_to_proto` calls `write_base_fields`, then sets `bucket_type` to `row_handler_pb2.Bucket.STRING`, looked up through the module globals so a patched module is respected. It copies `_has_none` into `has_null` and appends each bucket to `string_buckets`. That attribute is fetched again for each item, like `proto.string_buckets.append(b)` in a loop. An error raised mid-iteration must surface, so after `PyIter_Next` runs out I check `PyErr_Occurred`.

`get_bucket_label` compares with rich comparison rather than C integers, so non-int indices behave as in Python. Less than `_len` returns `_buckets[index]`, equal to `_len` returns "Unknown", and anything else returns "None". `_bucketize_value` looks the value up in `_bucket_map` and falls back to `_len` for unlisted values. When the map is an exact dict I use a single `PyDict_GetItemWithError`. That merges the membership test and the read without changing the result, and it keeps a hash error from being swallowed. For anything else I keep the two-step `in` followed by a fresh `getattr` and `__getitem__`, so the behaviour matches the Python source. I do not special-case None here; how None reaches its own bucket probably depends on the base or the caller, and I should check that.

The resulting index goes to the entry helpers. An exact int that fits in `Py_ssize_t` uses the fast `create_entry_at`. An overflowing int clears the error and falls back to the generic `create_entry`. Any other conversion error propagates. Non-int indices, such as a subclass or a custom `_len`, also take the generic path. I still need to confirm that `call_super`, `create_entry_at`, `create_entry` and `write_base_fields` exist in the shared base header with these signatures. The interned names (`_bucket_map`, `STRING`, `string_buckets`, `append`, `has_null` and the rest) also need to be present in the names table.

Tests should pin down the following. A listed value maps to its position, and an unlisted value maps to `len(buckets)`. Labels read back as the value, "Unknown" and "None" at and past the end. The proto gets type STRING, the right `has_null` and the bucket strings in order. `has_none` defaults to True. A `_bucket_map` replaced by a dict subclass or a mapping still works. An unhashable value raises rather than landing in Unknown. Each result should match the pure-Python implementation, including when `_len` is overridden with a very large int.